Deleting a supplier from the supplier screen can leave the clerk staring at a frozen screen. When another workstation holds the row, the delete is retried many times with no bound on how long each try waits. The delete should give up within about ten seconds. It should retry only when the row is locked elsewhere, and it should report why it failed.

Today SBS_04Click builds the UPDATE on MAS_SIIRE itself, using the shared query DM2->FDQ_VORNALIX. It stamps e_date04 and PC_NAME and loops up to kDeleteAttempts (10) times, catching every std::exception. Each statement waits for a lock as long as the server lets it, and any error at all, not just a lock conflict, triggers another attempt. I want the soft delete to live beside InsertSupplier and UpdateSupplier in the supplier record header as DeleteSupplier. It will run in its own transaction with a bounded lock wait, return false when no row matched, and throw db::Error. The current time and computer name are passed in, which makes it testable.

The caller then retries only when isLockConflict() is true: 3 attempts of 3 seconds each. A missing row becomes an error on the first try, with no retry. Any other db::Error also stops at once, and the captured exception is handed to ShowError. A test should cover the missing-row false result, the stamped columns, and that rolled-back work leaves the row untouched.